Only one of the DXF import's six kinds, LINE, can be built with the shared test DXF builder. The fixture that runs an import into a fresh page sits privately inside one test file. Tests for circles, arcs, ellipses, text and lightweight polylines (including bulges and widths) would have to hand-write group codes and copy that fixture. I want the shared test helpers to build these entities the way a CAD program writes them, and the existing `Importa` fixture usable from any test file. The importer's new checks then need thorough coverage without duplicated scaffolding.

The shared helper header has a `Dxf` builder that appends group-code pairs through `g`. It can write a header, a layer table and an ENTITIES section, and it has a line entity writer that takes optional common groups before the `AcDbLine` subclass. `Dibujo_Base` gives a ready drawing with layers "0" and "CAPA1". The fixture that uses these, `Importa`, lives in an anonymous namespace in one test file. It owns a `prueba::Banco`, calls `Nueva_Pantalla` in its constructor, runs `Importa_DXF` over a byte span, and offers `trabajo`, `paleta` and `leidas`. Nothing outside that file can reach it.

I am about to test the pieces of the importer that its header exposes: `Arco_Desde_Bulge`, `Entidad_Dentro_Pantalla`, `Es_Linea_Marco`, `Tamano_Texto_DXF` and `Texto_CNC_DXF`. I also want end-to-end imports of every kind, and those tests belong in their own files. Copying `Importa` would give two fixtures that drift apart, so I move it unchanged into the header under `pic::prueba`. The original file then only needs `using pic::prueba::Importa` in place of its private copy. The fixture needs `Banco`, which probably comes from "Servicios_Prueba.h", and `Nueva_Pantalla`, which probably comes from "page/Operaciones.h". I include both in the header. Member functions defined inside the struct are implicitly inline, so several test files can include it without clashes.

For the builder, I add one writer per kind. Each follows the subclass layout a CAD program emits rather than the minimum the reader accepts, so the tests exercise the reader on realistic input. A circle writes `AcDbCircle` with centre and 40 for the radius. An arc repeats that, then adds `AcDbArc` with 50 and 51 for the start and end angles. Text writes `AcDbText` with position, height, value in group 1 and the trailing second `AcDbText` marker. The ellipse gives the major-axis endpoint in 11/21 and the ratio in 40, and it is always full, with 41 at "0" and 42 at 2π. Circle and arc take the same optional common groups as the line writer, so colour or linetype overrides can be tested on them too.

The lightweight polyline needs the most flexibility. Its vertex count in group 90 and its flags in 70 are passed as strings, separate from the vertex list. A test can then state a count that does not match the vertices or set the closed bit. Each vertex carries optional extra groups after its 10/20 pair, which is where a bulge (42) or start and end widths (40, 41) go. All values stay strings throughout, so malformed numbers and odd text can be fed in on purpose.

Edge cases the new tests should pin down include a bulge near zero, which should be reported as degenerate. They should cover an arc whose centre falls off the page, and the four frame lines of the template never being stored. They should check how a text height's first two characters map to a size. For text conversion, they should pin special codes, characters the control has no code for becoming "?", cutting at 64 characters, and both being counted in the report. The fuzzer's tightened check that no stored text character is zero should hold as well, for example for embedded NULs.

Nothing about `Importa`'s behaviour changes. It still starts from a fresh page on the 641 x 336 canvas at zoom 1 and records `resultado`. `leidas` returns 0 for a kind that never appears in the report, which the per-kind tests can rely on.